When a secondary index name longer than the maximum length contains multi-byte UTF-8 characters, truncating it can split a character and leave invalid UTF-8 in the stored name. Long names should be shortened only at character boundaries, so the stored index name is always valid text.

Right now `AddSecondaryIndex` trims blanks from `definition.name` and then calls `substr(0, kMaxNameLength)` on the resulting std::string. That counts bytes, not characters. If the cut lands inside a multi-byte UTF-8 sequence, the name keeps a dangling lead byte or a partial sequence. That broken string then goes to `IsValidObjectName`, gets compared against existing index names and is stored. The result is probably either a confusing invalid-name error or a corrupt name on disk.

I'll use a helper from the core utf8 header, `Utf8Prefix`, instead of writing a loop here. It returns the longest prefix of the trimmed view that fits in `kMaxNameLength` without splitting a code point, so other name-length checks can reuse it. I still need to decide whether the limit means bytes or characters. Storage presumably has a byte budget, so it should stay bytes. The empty-name check and the validity check stay in place after truncation. Tests should cover a pure ASCII name over the limit, a name whose multi-byte character straddles the limit, and a name that becomes empty after trimming.